The same "write the whole buffer" loop is copied into the settings-file writer, the progress reporter, the spool and the tool output code, and the copies have drifted. Only the tool output copy waits when a non-blocking descriptor is full, and each copy handles a write that makes no progress differently. I want one shared behaviour so every writer handles short writes, interruptions and full descriptors the same way.

Today the settings writer has its own `writeAll`, which loops on `write`, retries on EINTR, and gives up on any other error or a zero return. `KeepPreviousSettingsFile` and `SaveSettingsFile` use it and then build their message with `errnoText`. The other three copies repeat the loop with small differences. The spool returns "nothing written" on a zero return. The tool output code polls for POLLOUT on EAGAIN, and its message says "no progress" on a zero return. The progress reporter ignores failures. I'll move one version into a shared `settings::WriteWhole` that returns a bool and have all four places call it. I'm not adding a new variant for each caller, since that is exactly what caused the drift.

The shared routine has to keep the strongest behaviour of the old copies. It should retry on EINTR and wait on EAGAIN, so tool output to a non-blocking descriptor still works. Because callers now report `strerror(errno)` after it fails, it must leave errno set to something meaningful, including on a zero-length write. Either way the spool loses its "nothing written" text. I still need to check how it sets errno in that case. `SaveSettingsFile` keeps its fchmod/fsync path as it is. Tests should cover short writes and EINTR, a full non-blocking pipe that later drains, and writing to a closed pipe. In the closed-pipe case SIGPIPE is ignored in the tool path, so the call should fail and report EPIPE through errno.